When the daily journal (Tagesjournal) cannot be read, the reader's error messages differ from the ones the writer gives for the same problem. The reader only calls corrupt files "beschädigt". For every other SQLite failure it passes on SQLite's raw English text, and for file-system errors it passes on the raw system message. The writer already explains things in plain German: missing permission, a full disk, another program locking the file. Reading should give equally clear German reasons, and the quoting and wording should be the same wherever a journal message is shown.

Today JournalReader::WithJournal puts the file's path into every message through its own local Quoted helper. When std::filesystem::exists fails, it appends error.message(). When SQLite throws, it says the journal is damaged only for SQLITE_CORRUPT or SQLITE_NOTADB. Every other SQLite code falls through to error.what(), which is SQLite's own English text. The store keeps its own copies of Quoted, FolderReason, SqliteReason and IsDamaged. The status notice quotes the set-aside path by hand. The schema code also has a function called Quoted that really escapes SQL string literals. So the same idea exists in several places and the wording drifts.

I'll pull the path quoting and the two translations into one shared journal reasons unit: QuotedPath, SystemReason for a std::error_code, and SqliteReason for a file and an SQLite code. The reader, the store and JournalStatus all use it. The damaged check becomes SqliteError::Damaged(), since it depends only on the error. The schema's literal escaper gets renamed to SqlText so it is no longer confused with path quoting. In the reader, every SQLite failure becomes "Das Tagesjournal lässt sich nicht lesen: " plus the reason and a full stop. SqliteReason names the file in every case but a full disk, so the path is left out of the prefix. The reader no longer needs <sqlite3.h>.

One thing to confirm: SqliteReason's default case must stay sensible for corrupt files. Because the reader no longer treats corrupt files specially, they get the generic "Datenbankfehler" wording there, and I need to decide whether that is acceptable. Tests should cover a permission error on exists, a locked database, and a corrupt file, and check the exact German text for each.